The cash-of-the-day update is declared and defined in the sale-closing code, while the helpers that name and create that file live elsewhere. It should sit with them, so other code can update the day's cash without depending on the closing. The payment-state header's move to the sale folder also needs following.

Today the closing header declares `addToCashOfTheDay`, and the closing source defines it. It reads the first line of `cashOfTheDayFile(today)`, treats a missing file as 0, adds the amount and writes the result atomically using the closing's local `money()` formatter. `cashOfTheDayFile` and `ensureCashOfTheDay` are already declared in another header, so the adder belongs next to them. I'll move the declaration there, adding `platform/amount.h` for `plat::Amount`, and move the definition into that header's source. There `money()` is probably not reachable, so I'll format with `plat::Format(..., "0.00")`, matching the "0.00" that `ensureCashOfTheDay` writes. I still need to confirm that `money()` gives the same text. The closing header then only needs its include switched to `sale/payment_state.h`.

`Closing::cashOfTheDay` ignores the returned bool. I'll mark that with a `(void)` cast and a note that the failure is logged and the journal still has the sale. Other ignored file results get the same treatment, and tests check setup writes with `EXPECT_TRUE`. A test should pin down three things: adding to a missing file yields the amount, adding to an existing file sums the two, and the result is written with two decimals.